Parsing an SPS whose short-term reference picture sets use inter-set prediction reads the bitstream wrongly. Every later SPS field comes out misaligned, or the SPS is rejected. These streams must parse correctly, and slice-header sets must keep working.

`parse_st_ref_pic_set` decides whether to read `delta_idx_minus1` by comparing `st_rps_idx` with `sets.size()`. That comparison stands in for `num_short_term_ref_pic_sets`. It holds only in the slice-header caller, which passes the full SPS list. In the SPS loop, `sps.st_ref_pic_sets` grows as sets are read, so its size always equals `i`. Any predicted set at index 1 or later therefore reads an extra ue(v) that is not in the stream. I could special-case the SPS caller. A clearer fix is to make the count explicit: the function takes `num_sets` next to the span, and the header comment says what the span holds.

The SPS loop passes the decoded `num_sets`. The slice header passes `num_sets` for both the index and the count. Index 0 never reads the prediction flag, so it is unaffected. Tests should pin down two cases. First, an SPS with a predicted set at index one or more parses without the extra read. Second, a slice-header set at `st_rps_idx == num_sets` still reads `delta_idx_minus1`.